Distances typed by hand are read loosely today. Text like "25.6", "50m", "-50" or "70000" gets rounded, truncated or quietly refused. We want one strict reading of a typed distance: a whole number that fits the stored column, or a clear message saying what is wrong and what to type.

At the moment each place reads a distance its own way. HandEntry::addTime runs the text through Numbers::val and then Numbers::toInteger, so "25.6" or "50m" turns into some number, and only a result of zero or less is refused. TimeStdEditor::insertEvent rounds half-even, and when the value falls outside its range it returns without telling the user anything. The column holds a qint16, so a large typed value can also overflow. I'll put a single reader on stroke, next to isSwimDistance. It accepts only blanks around one to five digits and then checks the value is from 1 to 32767. A companion function returns the refusal text, so every caller reports the same message.

I'm not folding this into isSwimDistance. That function checks stroke-specific distances from files, which is a different question from "is this text a number". HandEntry keeps its own message for empty input before it calls the reader, and TimeStdEditor keeps its under-10000 limit and now shows the refusal message, though for 10000 to 32767 that message is empty. Tests should check that "100" and " 100 " are accepted, that "32767" passes and "32768" fails, and that "0", "-50", "25.6", "50m" and "" are refused, each with a refusal message.